The proleptic Gregorian calendar is worked out by hand in two places: once in the local wall-clock parsing, and again inside the JSON code, which also has its own reader and writer for "YYYY-MM-DDThh:mm:ss[.fraction](Z|±hh[:mm])" instants. Two copies of leap-year and day-count arithmetic can drift apart. I want a single calendar and a single UTC ISO reader and writer that both callers share. The JSON form must accept and print exactly what it does today, including signed six-digit years and the full range of a 64-bit microsecond timestamp.

Today this file carries `leapYear`, `daysInMonth` and `daysSinceEpoch`, all for years as written, where there is no year 0 and -1 comes just before 1. The JSON code has a second, independent set: `daysFromCivil`, `civilFromDays`, `isLeapYear`, `daysInMonth`, plus `parseIsoTimestamp` and a formatter. That set counts years astronomically. The two sets agree only by care, not by construction. I want one place for the calendar, and the time-string reading and writing in this file is the natural home for it.

Rather than moving either hand-derived day-count formula across, I let `<chrono>`'s `year_month_day` and `year_month_day_last` do the calendar work. That removes the arithmetic that would need its own proof. The catch is range. `std::chrono::year` stops at ±32767, but an int64 microsecond timestamp reaches about 290,000 years either side of 1970. The Gregorian calendar repeats every 400 years, or 146,097 days. So I reduce a year to 0..399 with a floor division, and a day count to 0..146096. Then I do the chrono conversion and add the whole cycles back. `floorDiv` therefore has to move ahead of these helpers. The namespace-scope `kSecondsPerDay` replaces the local constant in `localOffsetAt`.

The public pieces are `civilDays` and `civilDaysInMonth`, which take astronomical years, plus `parseIsoUtcMicros` and `formatIsoUtc`. They are declared in the header so the JSON code can call them. `parseIsoMicros` keeps its written-year convention. It still rejects year 0 and passes its year through `astronomicalYear` before calling the shared functions, so its behaviour should stay the same. The reader follows the JSON code's existing rules closely. It takes an optional sign with four to six year digits. It accepts 'T', 't' or a space as the separator. A fraction may follow '.' or ',', and digits past six are dropped. The zone is 'Z'/'z' or an offset whose minutes are optional, with or without a colon. The `why` messages need to read the same, because callers may show them.

The arithmetic bounds matter. With at most six year digits, days times 86,400 plus the time fields stays well inside 64 bits. Only scaling to microseconds can overflow, so I check that step with `__builtin_mul_overflow` and `__builtin_add_overflow`. At the very bottom of the range, seconds times a million alone would overflow even though adding a positive fraction brings it back in range. So when seconds are negative and a fraction is present, I borrow one second first. The formatter floors microseconds into seconds, and seconds into days, so negative instants land on the right day. It prints years outside 0..9999 with a sign and six digits, using `std::to_chars`, which needs `<charconv>`.

Elsewhere, the JSON code drops its calendar and parser, includes the header, and calls the shared functions. Its `kMicrosPerSecond` and `kSecondsPerDay` probably go with them. Any remaining users of the old names there still need a check.

Tests should round-trip `formatIsoUtc` and `parseIsoUtcMicros` at the int64 extremes, and confirm that one microsecond beyond either end reports "out of the representable range". They should cover negative years with fractions, and years past ±32767 to exercise the cycle carry. Leap days need checking too: 29 February in 1900 is rejected, while 2000 and astronomical year 0 are accepted. In `parseIsoMicros`, written year -1 should behave like astronomical year 0. Offsets with and without a colon should parse, and "24:00" should still roll to the next day there.